The scan test whose name begins "NothingFoundAMissingStartFolder…" has outgrown its name. Besides a missing start folder and the question asked before an append scan, it also builds a 600-entry unsaved list to check the question before a new scan. The test should cover only the first two cases, be named for them, and end by checking the list's item count.

Right now this test runs a New scan from a missing folder, then an Append scan answered Yes. After that it appends 600 undetermined entries, marks the list Unsaved, answers No to a New scan, and expects nothing to start and 602 items. That last part is a separate concern from the missing folder and the unchanged-folder question, and it makes the test slow to read. Its current name also no longer describes what it checks.

I'll rename the test AMissingStartFolderAndTheUnchangedFolderQuestion and drop the large unsaved-list block. Instead of that block, the test should pin that the list still holds 2 items after the Yes append. That count is the 602 figure minus the 600 padding entries. Before dropping the block, I need to check whether the ask-before-new-scan-over-unsaved-list behaviour is tested anywhere else. If it isn't, it needs its own focused test so the coverage doesn't quietly disappear.